Opening a data file whose channel file is missing, unreadable or too short currently succeeds without a word. The channels it cannot reach come up cleared, and writing that document to a radio would wipe them.

Opening should refuse such a pair and say which file is wrong. For a short channel file it should say how many records it holds against how many the counts need. When a save is interrupted, the files left behind should be named and the broken pair easy to recognise on the next open.

Saves should say when a file is write-protected or is not a regular file. They should also warn before overwriting files another program changed since the document was opened or saved.

Today the private readDocument reads the data file, decodes the settings record and rejects counts out of range. It then reads the whole channel file with ReadFileBytes and no limit. A missing or short channel file is treated as normal: DecodeChannelFile gets an empty or partial span and the rest of the slots stay cleared. That leniency is right for the factory default that LoadDataFileQuiet loads. For OpenDataFile it is wrong, because the user never learns that channels were lost. SaveDataFile always writes the data file before the channel file. It reports every failure as the generic FileError, and it never checks whether the files changed underneath it.

I am going to make the reader public as ReadDocumentFiles, with a needChannels flag and a DocumentRefusal that carries the message, its fill-ins and the failure. The reader sums ChCount across all banks, works out how many bytes the counts ask for, and reads only that head of the channel file. A longer file is therefore fine and its tail is never touched. When channels are needed, a read failure becomes ChannelFileMissing if the problem is Missing, and ChannelFileUnreadable otherwise. A short file becomes ChannelFileShort, filled in with the channel file's title, the whole records present, the records counted, and the data file's title. When the total count is zero the channel file is not read at all. LoadDataFileQuiet passes needChannels false, so the factory document keeps its cleared slots. OpenDataFile shows the refusal with Icon::Critical. Its head check also switches to reading only four bytes through a head read rather than a sized read.

Interrupted saves come next. WriteFilesAtomically renames the two files one after the other, so a cut between the renames leaves a mixed pair. I want that mix to be something the new short-file check catches. If the channel file gets shorter, the channel file goes in first: the old data file then counts more records than the new channel file holds. If it gets longer, the data file goes first: the new data file counts more than the old channel file holds. When the old channel file's size cannot be read (error set), the data file goes first. Beside that, OpenDataFile lists what DocumentSaveLeftovers finds next to both files. The list goes into the refusal detail, or into a SaveLeftovers warning after a successful load.

For external changes, each successful save and open records a DocumentStamp: existence, size, modification time and an FNV-1a hash of each file. The hash covers at most the largest channel file any data file can ask for. ChangedOnDisk compares the stamp against the files now, but only when the document is titled and the stamp belongs to CurrentFileName. A file that has since disappeared does not count as changed, because writing it again loses nothing. The save-before-replace path in the commands file asks about the change before overwriting.

Failure reporting moves into ReportWriteFailure. It maps FileProblem::WriteProtected and NotRegular to their own messages with the file title, and everything else to FileError. That needs FileFailure to carry a problem field, so the file I/O layer has to classify errno, with ENOENT becoming Missing. The header has to declare all of this, plus a forward declaration of DocumentStamp and the FilesOnDisk member on the app context.

Tests should pin down several behaviours:
- Opening a pair whose channel file is short, missing or a directory is refused with the right message and fill-ins, and the live document is left untouched.
- A longer channel file loads.
- Zero counts load with no channel file present.
- A save that shrinks the channel file writes it first, and one that grows it writes the data file first.
- ChangedOnDisk reports an edited file but not a deleted one, and reports nothing for an untitled document.
- Leftovers produce the warning.
- A read-only target yields the write-protected message.